Tracks have no level meter. The GUI cannot show how loud each track is as it plays, after its gains and effects. I want a per-track peak reading that the meter can poll on its timer. The reading should hold the highest level since the last poll and then start again from zero. Reading it must never hold up the player.

Today Channel::Mix runs the effects chain if there is one, applies the gains with VolMix, and hands Data to the card. Nothing records how loud that buffer was, so the GUI has nothing to draw a meter from. The natural place to measure is right after VolMix and before card->Mix. At that point Data holds exactly what the track sends, with gains and effects applied. I take the peak magnitude over the stereo buffer (BufferSize * 2 samples) and scale it by 32768 to get a 0..1 value.

The player thread must not take fxLock_ or any other mutex just for a meter. So the level goes in an atomic float. The player raises it with a compare-exchange loop. The GUI takes it with exchange(0), which returns the peak and resets it in one step. If the meter's take lands mid-update, the next reading just starts with this buffer's level, and that is harmless. The meter runs on a timer and can miss several buffers between reads, so a plain store that overwrites would lose peaks. That is why the value only ever moves up until it is taken.

The test should pin down several things. The value starts at 0. It reflects the gain: a peak of 16384 at 0.5 volume reads 0.25. Taking it resets it to 0. Across two passes the louder buffer wins. A disabled track posts nothing.